The SipHash reference-vector test only works by first making the test key the process-wide rows key. It relies on each test running in its own process. It should be able to check the hash under a given key without changing the process key, whatever order the tests run in.

Right now the test calls adoptRowsKeySecret with the reference key 00..0f and asserts that it succeeded. Only then does it call rowsKey on prefixes of the 0..62 byte message. rowsKey always hashes under processKey(). The only way to reach the reference vectors is therefore to install that key globally. The comment admits this works only because each test gets its own process and the key can still be chosen. Other setups, like a runner that shares a process between tests, or any earlier call that fixes the key, would break it. It also leaves the process key set to a well-known value.

I'd rather not add a test-only reset of the process key. I'll add an overload of rowsKey that takes the secret explicitly. The existing one-argument form forwards to it with processKey(), so both share one SipHash path. The test then passes the reference key straight in and no longer touches adoptRowsKeySecret. The expected vectors for 0, 8, 15 and 63 bytes stay exactly as they are. The header needs the declaration next to RowsKeySecret.